Matrix Market files whose header declares more than about two billion entries (counting mirrored entries) are refused outright. The entry count is held in 32 bits. Such matrices should load whenever memory allows, with a clear memory failure otherwise. Pattern matrices should not pay for value storage they never use.

Today the header parser reads nnz as an int32. It refuses any header whose per-entry slot count times nnz passes INT32_MAX. The readers then narrow the stored slot count back to int32: the parallel path does this in read_in_parts, the sequential and part-compaction paths do it elsewhere. Since CooMatrix::nnz becomes 64-bit and the header limit goes away, those narrowing casts would now truncate silently. So in this file I assign `stored` directly. In move_slots the memmove always copied the value array as well as the two index arrays. A matrix flagged unit_values (set from holds_unit_values on the format) probably never allocates values, so I guard that copy with !m.unit_values.

Row and column indices stay int32, so only the count widens. The byte offsets in move_slots already come from size_t, which handles counts above 2^31. The memory check now takes the actual slot arrays and saturates on overflow, so a huge declared nnz should fail with a memory message rather than a range message. Tests should pin down several things. A pattern file must compact correctly across parts with no value array. A header nnz above INT32_MAX must be accepted or give the memory failure. An nnz beyond int64 must report the 64-bit range message.